Loading a registry file today takes whatever the file holds. Nothing caps how many values one key gets or how large the whole registry grows, so a large or hostile file can use unbounded memory. Loading should keep to the registry's limits on values per key and total size. A file that would break them should be refused whole with a RegistryFileError naming the file, and the registry should stay exactly as it was.

Right now `Registry::Load` reads the file, parses it into a vector of `RegistryOperation`s, and takes the lock. It then moves the old root aside, builds the default keys, applies every operation and fills in any missing defaults. Beyond the limits on names, depth and value data, only the file's byte size is bounded, by `kMaxRegistryFileSize`. I am adding a per-key value cap and a total size counted the way a hive would. So `ParseText` gets a budget (`kMaxRegistrySize`), returns a `ParsedRegistryText`, and a `CheckLimitsLocked` pass runs before anything is applied. Checking up front keeps `ApplyLocked` free of failure paths, which is simpler than applying and then unwinding a half-built tree. The check runs after `BuildDefaultKeysLocked` and with `m_size` reset to zero, so the default keys count against the size the way they will in the finished tree.

On refusal I have to put everything back. That means the old root, and also `m_machine` and `m_users`, which the rebuild probably reassigns, and the old `m_size`. Because the throw comes before the `oldRoot` branch, handles to the old tree are not marked deleted. A missing file still gives an empty parse and loads the defaults. I drop the file text before building to lower peak memory. Tests should cover three cases. A file over the per-key count is refused, its error names the file, and the earlier keys and values survive. A file within limits loads as before. A missing file yields the defaults.